The EMF record validator does not check the bitmap-carrying blit records: BitBlt, StretchBlt, SetDIBitsToDevice and StretchDIBits. Malformed headers or bitmap offsets and sizes in these records can go unnoticed. They need the same structural validation that the existing bitmap brush records already get.

CheckRecord switches on the record type. For kCreateMonoBrush and kCreateDibPatternBrushPt it calls CheckBitmapParts with a fixed header size of 32 and a field position of 16. That position is probably where the bitmap-info and bits offset/size fields start. The four blit record types are not listed in the enum, so they fall through to whatever the default case does and their embedded bitmaps are never bounds-checked. I'll add enum values 76, 77, 80 and 81. Each case reuses CheckBitmapParts with that record's fixed size and offset-field position. BitBlt uses 100 and 84. StretchBlt adds source width and height, so it is 108 and 84. SetDIBitsToDevice is 76 and 48. StretchDIBits is 80 and 48. Reusing the helper keeps the checks consistent and avoids new parsing code.

One edge case needs a look before I settle this. BitBlt and StretchBlt may legally have no source bitmap, for example for pure ROP fills. I need to confirm that CheckBitmapParts accepts zero offsets and sizes. Tests should cover, for each type, a record shorter than its minimum, bitmap offsets or sizes that overrun the record, and a well-formed record, plus a BitBlt with no bitmap.